When clsgsegment gets a buffer smaller than its caps describe, it fails with only "clsgsegment cannot map a frame", which gives no hint of the cause. The error should say how many bytes the buffer holds and how many a frame of that width, height and format needs.

Today, when gst_video_frame_map fails in transformInPlace or transform, the element posts a bare "cannot map a frame" error and returns GST_FLOW_ERROR. The most likely cause a user hits is a source pushing buffers that don't match the negotiated caps. An RGB 32 x 24 frame needs 2304 bytes, so an appsrc handing over 1152 bytes fails silently as to why. I'll route both input-map failures through one helper. It compares gst_buffer_get_size against GST_VIDEO_INFO_SIZE of the input info. When the buffer is short, it names both sizes plus the width, height and format string. Otherwise it keeps the old message, because a map can fail for reasons unrelated to size. I leave the output-frame map error as it is, since that buffer is allocated downstream of negotiation.

The test adds a case to BadInputFailsWithAClearError. It uses RGB 32x24 caps on appsrc and pushes a half-sized buffer, presumably through the table's existing push flag. It then asserts the text "its buffer holds 1152 bytes, and a 32 x 24 RGB frame needs 2304".